The evaluation window's page view feels sluggish. Each time the viewport repaints, while scrolling or when a notice or the stale marking changes, every visible page is painted again from the laid-out document. After a refresh, the first pages still have to be drawn on the UI thread before anything appears. Scrolling back and forth over the same pages costs the same every time. I want scrolling and repainting to feel instant, and the pages in sight to be ready to show as soon as a refresh arrives, without changing how the sheets look.

Right now `PageView::paintEvent` walks every page from 1 up. For each page it skips those outside the event rect and stops once a sheet starts below it. For the rest it fills a white rect, clips, translates by the printable margin, scales by a zoom derived from `scale()` and the viewport's logical DPI, and calls `document_->paintPage`. Nothing is remembered between paints, so a scroll of a few pixels redraws each visible page in full. It also emits `pagesPainted(first, last)` at the end, which something probably listens to.

The cost is the repeated `paintPage` call, not the blit. Pages don't change between refreshes, so I want each page rendered once at the current sheet width into a `QImage` and then just drawn with `drawImage`. The rendering itself moves out of the view into the paged-document code as `sheetImage`, next to a `sheetHeightFor(width)` helper. That way the same routine can run wherever the pages are built, and the evaluation builder can hand back pictures of the pages in sight along with the pages. The include of the page canvas header moves with it. `EvaluationWindow::refresh` then passes the builder the visible page range, `sheetWidth()` and the viewport's device pixel ratio. `showPages` forwards the pictures to `setDocument`, which needs a new `SheetPictures` parameter. For that, `pagesInSight` and `sheetWidth` have to be usable from the window. I could have kept rendering lazily inside the view only, but then the first paint after a refresh would still block on drawing. Letting the builder pre-draw is what makes a refresh show up immediately.

The cache is a `std::map` from page number to image. Its validity depends on the width. `scale()` goes away in favour of an integer `sheetWidth()`, and the view keeps the width its pictures were drawn at. When `paintEvent` finds that the viewport width now gives a different sheet width, it throws every picture away. `setDocument` also drops any supplied picture whose device-independent width doesn't match. This covers a window resize that happens while the builder is working. The image is created at the device pixel ratio with that ratio set on it, so it stays crisp on high-DPI screens. The zoom inside `sheetImage` uses the image's own logical DPI for the same reason the old code used the viewport's.

Memory must not grow without bound while scrolling a long document. So each paint works out the pages in sight from the scroll value and the step of sheet height plus gap. It then erases pictures more than a small constant number of pages beyond that range. The loop runs only from the first page in sight to the smaller of the last page in sight and the page count, because the computed last page may run past the document. A null document gives zero pages and draws nothing. The `intersects` check stays, so a partial update rect doesn't draw unneeded sheets. `sheetPicture` fills an empty map slot on demand.

The `pagesPainted` emit goes away with the old loop. I need to check who connects to it and remove or rework that, since the builder is now told the range up front.

Tests should check that `sheetHeightFor` keeps the sheet's aspect ratio. They should check that `sheetImage` returns an image whose pixel size is width and height times the ratio, whose device-independent width equals the requested width, and whose background is white. On the view side, pictures of the wrong width passed to `setDocument` must be discarded. Changing the viewport width must clear the cache. Pages well outside the visible range plus the margin must be dropped after a paint.